The constraint-insertion code in this triangulation module carries two private helpers in its anonymous namespace. One finds the slot under which a neighbour triangle stores a given triangle. The other finds the corner slot a given point occupies in a triangle. Triangle2 already answers both questions through its own intra-triangle index lookup, so the two helpers repeat what the triangle class provides. Please remove the duplicates and use the triangle's own lookup everywhere, so that index lookups live in one place and the file is shorter. Behaviour must stay exactly the same.

At the top of the anonymous namespace there are two small linear scans. `neighbourIndex(pN, pT)` loops over the three opposite-triangle slots of pN and returns the index whose `getOppositeTriangle(i)` equals pT. `cornerIndex(pT, pV)` loops over the three corners and returns the index whose `getCorner(i)` equals pV. Both return -1 if nothing matches. They are called in `cavityEdge`, in the fan walks of `insertConstraintSegmentKeepDelaunay` and `treatConstraintZone`, in the strip walk of `treatConstraintZone` where the next triangle pN is entered from pCur, and in `legalizeConstraintEdges` before the inCircle test.

Triangle2 has `getIntraTriangleIndex`. It is overloaded for a Point2* and for a Triangle2*, and it answers the same two questions. Two private copies of that logic can drift apart, for example if the triangle class ever changes how it stores corners or neighbours. So I'll drop both helpers and call `getIntraTriangleIndex` directly at every call site. I could instead keep the helpers as thin one-line forwards. That still leaves extra names that mean nothing beyond the member call, so direct calls are cleaner.

The point I need to confirm is what the member function returns when there is no match. The local helpers return -1. The call sites here never rely on that value: `cavityEdge` already guards on `pOut != NULL`, and the other callers pass a point or triangle known to be in the fan or adjacent. Still, I should look at `getIntraTriangleIndex` in Triangle2 and check that it searches the same way. I want the neighbour overload to match by pointer equality on the opposite-triangle slots, and the point overload to match by pointer on the corners. I also want to know that it doesn't, say, assert or return a different sentinel in a case some of these callers could hit. In `cavityEdge` the -1 passed for a missing outside triangle is computed here, not returned by the lookup, so that part keeps its meaning.

Nothing outside these call sites should need to change, since the helpers sit in an anonymous namespace and can't be used elsewhere. I'll search the file once more after deleting them so that no stray call is left to break the build.

For tests, the existing constraint-insertion cases should pass unchanged. The worthwhile check is a constrained triangulation where inserting a segment forces a cavity to be retriangulated and the constraint edges to be legalised by flips. The resulting triangles, neighbour links and Delaunay property must be identical to the current results. Adding a segment whose endpoint is already joined to its partner by an existing edge also exercises the early-return path in `treatConstraintZone`.